When selecting centres by error, the level fitter computes each centre's value and designed gradient one point at a time, even when the quick batched evaluation is available. Make error selection use the quick batched path for those values and gradients. It must give the same values and designed gradients, within tolerance, so the selection stays faithful while running faster.

Today `selectByError` loops over centres and calls `plainValueAndGradient` or `valueAndGradient` per point. The batched `quickValuesAndGradients` exists, but it only returns the exact gradient, and selection uses the designed one. So I give the batched call a trailing `designed` flag that defaults to false, leaving existing callers unchanged. I pass the flag through `groupValues` to `quickGroupTerms`. When a point falls back to single-point evaluation, that path uses `plainValueAndGradient`. The non-quick group terms have no designed gradient, so in that mode each point is evaluated alone. In the fitter I evaluate in chunks of `kEvaluationChunk`, because consecutive centres are octree neighbours. Each chunk fills a gradient buffer, which the error loop then reads.

The existing test compares group values against point values. I extend it so that, for each point, the designed quick evaluation of that point alone gives exactly the same value bits as the batched quick value. Its gradient must also stay within the same relative tolerance of `plainValueAndGradient` as the exact gradient does.